The editor's button test re-proves the core enable rule instead of checking the wiring. It builds a second, grid-shaped route and loops over route, selection and link state, so it repeats case analysis that the core rule's own tests should own, and the route helper takes mode and shape arguments for that one case. The test should only show that each editor button's enabled state matches the core rule for a few representative selections and link states on one ordinary route. That keeps it short and lets the rule change without the GUI tests changing too.

The test builds a general route and a grid route through MakeRoute, which takes an optional `mode` (joint when 0) and a `shape` packed as rows plus 256 times columns. It writes kKind, kMode, kCount and kRows words into the entry. The loop runs over tuples of route, selected row and reply state. For each tuple it opens an editor, selects the row, and checks every button's isEnabled against EditorButtonEnabled for the gathered facts. At the end of each pass it sets protocol().ReplyState back to kIdle. The grid case only exercises the grid branch of the core rule, and that branch belongs in the rule's own tests. The GUI side needs to prove only that the buttons ask the rule and show its answer.

So I drop the grid route and the `mode` and `shape` parameters. MakeRoute always writes mode 1, no longer writes kRows, and its comment just says it makes a Cartesian route. The loop becomes pairs of selection and reply state over the single route. The cases are a line selected, nothing selected (row -1 after clearSelection), and the first line selected while collecting. The helper should not keep parameters that nothing uses. The main-window test is moving the same way: it checks that the window shows the registry's rules instead of listing every command per state.

I also drop the explicit reset of ReplyState at the end of each pass. The last pair leaves it at kCollecting, so I still need to confirm that each pass sets it before reading the facts, and that the fixture's setup or teardown restores it, so later tests don't inherit a busy link. The test should pin down that, for each pair, every EditorButton's enabled state equals EditorButtonEnabled for the same facts.